The pass that prefixes "#Name" references with their window's prefix in designer lines is slow on large forms. For every line it upper-cases the window prefix again. For every "#" it finds, it builds a fresh upper-cased string to look up in the object-constant set, even though consecutive lines usually belong to the same window. The wanted result is that this pass allocates far less per line and per reference, while producing exactly the same rewritten code as today. It is one of several hot loops over the form code that should stop churning temporary strings.

Right now PrefixObjectReferences walks FormCode and calls PrefixReferences for each designer line that contains a "#" and has a window prefix. On every call, PrefixReferences computes UpperCase(prefix). For each word that follows a "#", it concatenates upperPrefix with UpperCase(s.mid(i, e - i)) and checks the result against the objects set. So each reference costs two or three heap allocations, and each line costs one more for the prefix. Nothing is reused.

The lines of one window almost always share the same FormLineWindows entry, and probably the same underlying data, since the prefix pass assigns them. So I plan to cache prefix and upperPrefix in the caller. I recompute upperPrefix only when the line's prefix differs. The test is a cheap identity check: same constData and same size. If two equal prefixes live in separate buffers, the check fails and we just recompute, which costs time but is never wrong. I could compare string contents instead, but that costs as much as upper-casing a short prefix. Another form pass uses this same identity trick, in FormPosition::Window.

For the lookup, I pass in a key buffer that the caller owns and reuses. I resize it to the prefix length plus the word length, copy upperPrefix in, and fill the rest with UpperChar16 of each word unit. That works with no allocation once the buffer has grown. This assumes UpperCase matches UpperChar16 unit by unit. The SSE path in UpperInto subtracts 0x20 only for a to z, and the scalar tail uses UpperChar16, so the keys should match the old ones exactly. The key is built only when e > i. An empty word after a "#" still skips the lookup, as it does now, so a stale key from an earlier word is never consulted. I also need std::copy_n, which means including algorithm.

A test should pin down several cases: output identical to the old path for mixed-case references, references that are not object constants, "#" inside strings or comments, a lone "#" at the end of a line, and lines of two different windows interleaved so the prefix cache has to switch. A case where a long word is followed by a shorter one would check that the reused key is resized correctly.